When the desktop has no program installed to open web pages, clicking Support or "check for updates" does nothing at all, and the user gets no feedback. Instead, the program should tell them where the user guide is on disk, so they can still find help.

Right now the dialog service's openUrl returns void, and its comment says outright that a failure shows nothing. The Qt implementation calls QDesktopServices::openUrl and discards its boolean result. Because of that, the callers behind lbSupport and lbUpdate cannot tell that nothing opened. I don't want to probe for browsers or xdg-utils myself, because Qt already reports whether it could start anything. So I'm changing openUrl to return bool through the interface and through QtDialogService, passing on Qt's result. The callers then show an Information message that gives the help/index.html path under the program folder and mentions xdg-utils.

The scripted test double needs the same signature change. It also needs a switch, openUrlWorks, that plays a desktop with nothing to open pages, while still recording each attempted URL. The tests should pin down several things. Both clicks still attempt a URL. Each click produces exactly one message. That message names the guide path and xdg-utils, with the Information icon. A separate test should check that the real service returns false when PATH names only an empty directory and BROWSER is unset. That test must restore both variables afterwards.